When I drag the desktop cat somewhere else and let go, nothing in the app learns that the cat was put down. The behavior reports when a drag starts, but not when it ends. Anything that should react to the final resting place, such as remembering where the cat lives for the next launch, has no moment to hook onto. I want a clear "dropped here" notification that fires once, when a real drag is released, and never on a plain click or a tiny jiggle. Tests should cover both cases.

Right now `PetBehavior::mouseUp` resets the window start origin. Then it branches on `m_didDrag`. If a drag happened, it restores `m_moodBeforeDrag` and returns. Otherwise it calls `onClick`. The only drag-related hook is `onDragStarted`, which `PetView` forwards as the `dragStarted` signal. So the end of a drag is silent. The view and whatever owns it can't tell that the window has reached its final position. The drag branch in `mouseUp` is exactly the spot where that is known, and it already returns early, so nothing outside it can piggyback.

I'll add an `onDragEnded` callback next to `onDragStarted` in the behavior's header and invoke it in the `m_didDrag` branch, after the mood is restored. `PetView` wires it to a new `dragEnded` Qt signal, matching how the other callbacks become signals. I considered having the view watch mouse release itself, or treating every `moveWindow` call as a position change. The first duplicates the drag/click decision that already lives in the behavior. The second would fire on every step of the drag, and also on small movements that move the window but don't count as a drag. Listeners probably only want the final spot, once. Whoever persists the position still needs to connect to the new signal, and I should look at where `dragStarted` is consumed to find that place.

Edge cases follow from the existing threshold. A small movement moves the window but is not a drag, and it ends in a click. That path must not fire the end hook, so a click leaves any stored place alone. A long drag goes scared, then furious, and then restores the earlier mood on release. The end hook should fire exactly once there, after release and not before. Because the callback is a `std::function`, I guard the call with a null check like the others. The behavior stays usable without a listener, as in the drag-without-window case.

For tests, the `Harness` gets a `dragEnds` counter wired to the new callback. The small-movement test asserts zero drag ends after `mouseUp`. The long-drag test asserts zero while still dragging and one after release. The existing checks on mood, clicks and `pressInProgress` stay as they are. While in this test file I'm also reflowing the `allMoods` table and the trailing comments to match the formatter, with no behavioral effect.